Today the only way to move Pivanes onto another shared server, or back to the local collection in the data folder, is to restart it with command-line options. The main window also gives no sign of which collection is open. Users want to switch collections from the Fichier menu, through an item labelled « Collection partagée… » placed just before Quitter. They also want the window title to name the collection in use, so they always know where their cards are going.

The main window test describes the Fichier menu item by item: the object names, the captions, and which captions are visible once a collection is open. The menu ends with Corbeille, Exporter… and Quitter. The header for the main window now declares a chooseCollection handler for changing collection, so these tests have to change along with the menu. The header declares a chooseCollection handler, and MainWindow.cpp is where the collection chosen will live. The new action is named CollectionPartagee, its caption is « Collection partagée… », and it goes between Exporter and Quit in both the names list and the captions list.

In the visible-items check after opening, the new caption has to appear before Quitter. That means the item stays shown when a collection is open, like Exporter…. The title should also say which collection is open. For the local case, the test pins the exact text « Pivanes — collection locale ». The server case probably names the server instead, but only the local title is fixed here.

There is also a declared ShowWriteAccess that marks a read-only collection in the title. I should check that, for an ordinary writable local collection, it leaves the title exactly as pinned. The startup code now remembers a server only once it has answered. The menu choice should probably follow the same rule, so that a server that fails to answer does not become the next startup default. That deserves its own test later. For now, the captions list and the title are the contract this test pins down.